Drawing a frame with thousands of geometries spends much of its drawing pass waiting on memory. The packing pass before it reads far more than the caches hold, so each drawing step then misses on the geometry, its state and the state's clip rectangle. That pass should run faster. It must stay exactly as correct as it is now, including when group callbacks that run during the pass replace or free the states of geometries not yet drawn, or drop those geometries. Each draw must use the state as it stands when reached, never freed memory.

Today `Batcher::batch` uploads the streams and then walks `_plan`, calling `draw_step` on each entry. For anything past `rest`, it walks the remaining geometries through `drawn_at`, which skips dropped ones. Each step reads the geometry's flags, its `state`, the state's `dirty`, and the clip rectangle it compares against the last one in force. None of that is in cache after packing. I want each step to ask ahead for those lines: the geometry and `immediate` at 8 steps, the state's fields at 4, and the rectangle's `x` and `h` at 2. Each hop then dereferences only something asked for earlier. To make the first hop cheap, I'm moving `state` and the `dropped`/`visible`/`immediate`/`locked` flags beside `_final_vert_position`. The batch pass's own prefetch then also asks for `&g->locked`.

The hazard is that group callbacks run inside this walk. A callback at one geometry can swap the state of a geometry a few steps ahead, freeing the old state, or take its clip rectangle away. So the look-ahead must never hold a pointer across steps. Each step re-reads `walk[...]`, `g->state.get()` and `s->clip_rect.get()` fresh and tolerates nulls and the walk's end. `draw_step` keeps reading the live state itself. Caching ahead-of-time state pointers would be cheaper but wrong here.

The test needs to pin this down under the sanitizer build. I'll use 24 clipped geometries, each with its own rectangle, the first 12 in group 0 and the rest in group 5. The group-5 callback gives the next ten fresh unclipped states, reaching both within and past the look-ahead distance, and drops the last. On that walk I expect 24 draws, 14 scissors and 2 disables. The dropped geometry was already packed, so it still draws, clipped again. On the next walk I expect 23 draws and 13 scissors.